When the surveyed-sections file was read with errors, leaving the surveyed-section editor still overwrites it without a word. Damaged sections are read as empty, so saving quietly drops them. Before that write, the user should be told which lines had errors and which lines the save would change. They should then be able to save anyway, cancel, or reload the file.

Right now TFormRilevate::fine stores the current section and then calls saveSurveyedSections(state_) directly. It shows the error and stays open only when the write fails. Nothing checks whether the file on disk was read cleanly. A section that could not be read stays empty in state_, and the save writes that empty section over the user's data. The channel and special editor in TForm4::fine has the same flow, so I want one shared step that both editors call. That step builds the file lines first (surveyedFileLines), asks through askBeforeSave with the archive name texts::SurveyedFile, and then writes with saveArchive using those same lines. Building the lines once means the question and the write agree on what changes.

Cancel returns and keeps the window open. Reload calls loadSurveyedSections again and re-shows current_, so the edits are dropped. Save goes ahead, and a failed write is still reported as before. A test should damage a section count, confirm the other sections are still read, check that the question names the bad line and the changed range, and check that Annulla keeps the file while Salva writes it.